Two threads that use one encoder or decoder at the same time can clash today. Deleting a handle while another thread is inside a call on it does not stop that call, and the handle's work winds down only when the last user lets go. Changing calls on the same handle should take turns, and nothing should run on a handle once it is deleted. Stats and state readers must never wait. Callers also need a way to learn why a stream is not working, to have events reported to them, and to pick a multicast group. Unknown lock flags should be refused.

Today every entry point on a handle goes through withHandle, or through an open-coded lookup as in zunGetStreamStats. That code finds the shared handle in the HandleRegistry and calls the method directly. Nothing orders two calls on the same handle. zunEncode on one thread and zunSetDestAddress on another both run inside the Encoder together. zunLockReadBuffer and zunUnlockReadBuffer from different threads interleave freely. deleteHandle only removes the id. As its comment says, the object is destroyed there or by whichever call still holds it, so a call already inside goes on after the delete has returned.

I want two kinds of access. Calls that change a handle go through a new changeHandle, which finds the handle and runs the call inside handle->change(failure, ...). That makes them take turns on that one handle and fail once it is closed. The gate sits on the handle rather than on the registry, so calls on different handles never wait for each other, as the header now promises. The readers (zunGetRecv*, stream stats, repair stats and the new status call) stay on plain withHandle and never enter that gate. A slow encode must not stall a caller that is only polling counters. The header also says a changing call waits only a few milliseconds at most. The bound itself lives in Handle::change, which I still need to check; probably it returns the failure value when it cannot get its turn in time.

deleteHandle now calls close() on what remove hands back. If remove returns null, another thread deleted the handle in the meantime, and this call returns 0 so only one delete reports 1. I need to confirm that close waits for a change already running and then calls the protected release override that Decoder now declares. That way the source threads stop at the delete and not at the last reference.

The stats and status readers accept either an encoder or a decoder. A small withEither tries Encoder first, then Decoder, and returns false for a bad handle. This replaces the repeated lookup. A null out pointer still gives 0 before any lookup. zunGetRepairStats stays a decoder-only reader. zunLockReadBuffer now returns null for any nonzero flags, so a flag defined later cannot be silently taken as none. zunSetSourceGroup rejects a null group before the lookup and changes the decoder through the same gate. zunSetLogHandler forwards to zun::setLogHandler and swallows exceptions, as every entry point must. Decoder::make now takes the requested format, because the decoder's monitor is built from it.

Other parts move too. The header has to declare the new calls and the status, depth, state and log-level codes, and it has to spell out the threading rule. Handle needs change and close. Encoder needs status() next to stats(). The decoder gives up its own thread for a frame source.

Tests should pin down several things. Several threads encoding and reconfiguring one encoder at once should end without corruption. A delete during a running zunEncode should return 1 exactly once, and every later call on that id should return 0. Stats and status calls should return promptly while a changing call holds the handle. zunLockReadBuffer with nonzero flags should return null. The null group, null stats and null status cases should return 0, and so should a handle of either kind that has already been deleted.